Two separate upper-casing routines decide whether a player's typed solution matches the puzzle phrase. If they ever disagree on a character, a correct guess could be rejected. Both the guess and the stored phrase should be upper-cased by exactly one shared rule.

Right now SolvePuzzle upper-cases the text in IDC_SOLUTION_EDIT with a local helper, upperCase, that shifts only 'a' to 'z' by hand. It then compares the result with solveword. solveword, however, is built in preparePhrase, which upper-cases answer with std::toupper. The two agree only while toupper changes nothing beyond 'a' to 'z'. That holds in the "C" locale, but nothing ties the two routines together. I'd rather the comparison rest on one definition than on two that happen to match.

So I'll put one public UpperCase, based on std::toupper, next to preparePhrase and declare it in the shared header. preparePhrase will call it, and I'll drop the local helper here. I'm keeping toupper rather than the hand-written range check because that is what already shapes solveword, and the header comment can state the 'a' to 'z' behaviour. A test should show that UpperCase changes only lowercase ASCII, leaving digits, spaces and punctuation alone, and that a mixed-case guess of the phrase wins.